Launching the level builder gets stuck once a bad path is involved. If the stored builder path points to a file that can neither be run nor opened, every click only shows "Unable to start …" and the browse dialog never appears again. Choosing such a file in the browse dialog also saves it, so the broken path persists. Only a path that actually started should be remembered, and a stored path that fails should lead back to the browse dialog. Non-programs should be handed to the desktop as proper file links.

Today `DKWRBtnClick` checks whether `FSettings.BuilderPath` is an existing file and, if so, returns whatever `StartBuilder` returns. When the start fails, the user gets the error box and `false`, and the browse dialog is never offered. `ProgramChosen` writes the chosen file into `FSettings.BuilderPath` before it tries to start it. A file that cannot start is therefore saved, and from then on every click takes the first branch and fails again. The existing test even asserts this: after a failure from the browse dialog it expects `Settings.BuilderPath` to equal the bad choice.

The fix moves the decision about what to keep into one place. `StartBuilder` assigns `FSettings.BuilderPath` only after `Execute` or `OpenLink` succeeds, and before it closes the main window. `ProgramChosen` then just passes the native, absolute path to `StartBuilder`. `DKWRBtnClick` falls through to `FBrowse.exec()` when the stored path is missing or fails to start, instead of returning early. I prefer this to having the browse dialog or `DKWRBtnClick` restore the old value after a failure. Saving on success in the one function that knows whether the start worked keeps both entry points correct, and nothing has to be undone.

While I'm in `StartBuilder`, I'll change the `OpenLink` fallback. It currently receives a bare local path. I'll pass `QUrl::fromLocalFile(FileName)` rendered fully encoded, so the desktop handler gets a real file URL. The shell's `Execute` now takes a `QStringList` of arguments, so the call becomes `Execute(FileName, {})`. The fake shell in the tests probably records executions differently under the new signature. The two existing expectations that appended "|" to the path become just the path, and I need to check that the fake records only the file name when there are no arguments. The test for opening a non-program now expects the URL form. For the temp-directory names the fixture makes, the default `toString()` should equal the fully encoded form. A path with spaces or other special characters would differ, though, so I'll keep the test's file names plain.

Some edge cases matter. A stored path that fails now produces its error box and then the browse dialog, so a single click can show two messages. The return value of `DKWRBtnClick` becomes the dialog's result. Inside the dialog, a failed choice must leave the dialog open and the stored path unchanged, so the user can try again. A successful choice starts the native path, stores it, and closes both the dialog and the main window. `MainWindowClosed` must stay at exactly one across all of this, because closing without anything started would look as if the button quit the game.

The test for the regression replaces the tail of the old "cannot be started" test, which encoded the wrong behaviour. It stores an existing file and makes both `Execute` and `OpenLink` fail. It feeds the browse dialog two choices, a broken file and then a working one. While the modal dialog is up, it clicks browse once and checks that the dialog is still visible and `Settings.BuilderPath` still holds the stored value. It then lets execution succeed and clicks browse again.

Afterwards the test should pin down several things. `DKWRBtnClick` returns true, and the browse dialog was actually shown. The message box texts are exactly "Unable to start " with the stored path, then the same with the broken path. The saved path is the working file, and the main window closed once. Since `DKWRBtnClick` now blocks in `FBrowse.exec()` on failure, the clicks must run while the dialog is showing, through the fixture's hook for that. The test also needs the `QUrl` include.